The cell type and its constructors (number, truth value, text) live inside the command-line output code. The new finder layer builds row fields as cells, so it cannot use them without depending on the front end. The cell type should be usable by both, and output must stay identical.

Right now this header defines Cell, a text plus a raw flag that tells JSON to write the field unquoted. It also declares NumberCell for double, float and uint64_t, BoolCell and TextCell. The .cc file implements the double and float ones with a Shortest helper built on std::to_chars. The new finder code, with FindFields and DividerFields, returns std::vector<Cell> in namespace vantrel::finder. It cannot include this output header without pulling in the front end. So I move Cell and its constructors into a cells.h in the finder namespace and delete the definitions and Shortest from here.

I could leave a duplicate type here and convert between the two, but that is pointless copying. Instead I include cells.h and add using-declarations for BoolCell, Cell, NumberCell and TextCell, so OutputHead and RowWriter compile as they are. A test should check that shortest round-trip formatting, unquoted numbers and booleans, and quoted text all come out the same in JSON and CSV.